The benchmark that prints one JSON line says nothing about how the event loop copes when a TCP device sends a steady stream of garbage to an idle link. A lag in that case would freeze the UI in the field without showing up anywhere. I want a new figure, flood_event_loop_lag_ms, measured while a local peer floods the link. The lag probe should also count a stall before its first tick. Rounding should follow what each figure is rather than its size, so that a small lag is not printed with efficiency precision.

Today the lag probe ignores its first timeout. It starts with FLast at -1 and skips the comparison until one tick has passed. A stall between start() and the first tick is therefore never measured, and under a flood that first stretch is likely where the worst lateness happens. I will set FLast to 0 right after FClock.start() and drop the guard. The first tick is then measured from the moment the probe starts, and FWorst still begins at 0.

The record helper chooses its rounding from the value: anything above 1.5 is rounded to 0.1, anything below to 0.0001. That gives a lag under 1.5 ms four decimals, while efficiencies are always below that threshold, so the two kinds only look consistent by chance. I will choose the scale from the key instead. A key containing "efficiency" gets 10000 and everything else gets 10. This keeps the output steady no matter how fast the machine is.

For the new measurement I will start a FloodPeer that writes 1024 × 1024 bytes a second for 2000 ms. I point a TTSCOMControl at 127.0.0.1 on the peer's port and connect. Then I run the probe while LinkWait::until waits, for up to 10000 ms, for the peer to finish. If the connect fails, the error text gets "connect: " plus LastLinkError() and the function returns -1, the same way the existing measurements report failure, so record can write a null and clear ok. The peer lives in its own header, which this file now includes. The cap of 10000 ms on the wait guards against a peer that never reports done.

Other parts of the link probably need a look so that a flood cannot starve the loop. The search dialog's ping pump now goes through LinkWait::serve() rather than calling processEvents directly. The serial transport now closes the port on read and write errors as well as resource errors. The test harness keeps frame and data log lines apart from notes. A test should check that the JSON includes flood_event_loop_lag_ms, that every millisecond or rate figure is rounded to 0.1, and that the efficiency figure keeps four decimals.